The matrix source keeps its own private four-float row type and row loader, next to an exact-identity check and an identity-times-matrix shortcut. Other code needs the same lane-by-lane row arithmetic, and a second private copy would drift from this one. The identity special case also does not belong in the general matrix file. The row helpers should be defined once and shared, the identity shortcut should no longer live in this file, and `multiply` must keep returning bit-for-bit the same results, including signed zeros and NaNs.

Right now the anonymous namespace defines `MatrixRow` (four f32 lanes via `vector_size(16)`), `MatrixRowBits` (the same row as u32 lanes), `rowAt` and `rowBitsAt` (both memcpy loads), and a file-level `IDENTITY` matrix. `multiply` builds each result row as b0·m[4i] + b1·m[4i+1] + b2·m[4i+2] + b3·m[4i+3]. `isExactIdentity` XORs the bits of every row against `IDENTITY` and ORs the differences together. `identityTimes` repeats `multiply`'s sums with the identity's ones and zeros put in, and it deliberately keeps the products by zero because they decide the sign of a zero sum and carry NaNs.

I want the row type and loader in one shared place, namespace `matrix44_rows`, and this file pulls them in with using-declarations. Only `MatrixRow` and `rowAt` are used here after the identity code is gone. So the bits type, `rowBitsAt` and `IDENTITY` leave the file. If something still needs them, they go with the shared helpers or with the identity code. I am not re-declaring them locally, because that is exactly the duplication I want to avoid. The body of `multiply` stays as it is: same operand order, same memcpy into `result.m`. That means its rounding and its zero signs do not change.

This also means updating the class declaration so it no longer declares `isExactIdentity` and `identityTimes`. I have to find every caller and either move the shortcut next to it or have it call `multiply` directly. If the shortcut survives somewhere else, it has to keep the zero-product terms. Dropping them would turn a +0 sum into −0 and lose NaN propagation from the other rows. The shared header needs the `vector_size` typedef and the memcpy-based loader. This file still uses `std::memcpy` for the result, so its `<cstring>` include stays.

Tests should check that `multiply` gives the same bits as before on ordinary inputs, on inputs containing −0.0f, and on inputs with a NaN in a row that is multiplied by zero. If an identity path survives elsewhere, a test should check that its output matches `multiply` by the identity bit for bit on those same inputs.